The helper that fakes a disk's free space lives only inside the controller tests, so other window tests cannot reuse it. It also always restores the real disk query on exit, not whatever was set before. Make it shared and have it restore the earlier value.

Today the controller test file defines its own FreeSpaceAnswer class. It swaps MainWindow::FreeSpace for a lambda that reports a fixed number of bytes. In its destructor it sets FreeBytesOnDisk back unconditionally. Because of this the class pulls in filesystem and optional. Other tests that want to simulate a full disk would have to copy it. And if one answer is nested inside another, or something other than FreeBytesOnDisk was installed first, the destructor quietly puts back the wrong function.

I'm moving the class into the shared test support header, next to QuitCatcher. That one already saves the previous handler, so I follow the same pattern: copy the current MainWindow::FreeSpace into a stored FreeSpaceQuery member when constructing, and restore that copy when destroying. Copy and assignment stay deleted, so only one answer owns the swap. The support header needs cstdint and filesystem. Once the class is gone, this test file no longer needs filesystem or optional. The existing full-disk test, UnsafeRunFoldersAndAFullDiskAreRefusedInRed, should still pass unchanged. The point worth pinning down is that leaving the scope restores the earlier query.